In batch runs with the INSEE code column enabled, an address that is answered on its own by the online geocoder (the Cergy row) comes out with an empty code_insee cell. That happens even when the geocoder returns a code. Such rows should carry the city code the geocoder gave, just as CSV-answered rows already do, so the extra column is filled wherever a code is known.

In DecideAlone, the accepted branch copies longitude and label from the GeocodeResult into the RowOutcome, sets precision from the label, and then returns. It never copies cityCode, so a row decided alone leaves the code_insee column blank even when result.cityCode holds a value. The extraColumns_data test bakes this in. Its comment calls Cergy "asked alone, not covered", and the row expects empty cells. I will copy result.cityCode into outcome.cityCode in that branch, next to the other fields. Filling the gap later in the column writer would not fit, because the outcome is where each row's data is already gathered.

The test data must change with it. Cergy should expect "95127" in both the "both" and "the INSEE code" rows. Its altitude stays empty, because nothing here supplies an altitude for that path. London stays empty because Nominatim gives no INSEE code, and I will say so in the comment so the blank reads as intended. The not-found row stays empty. The test should pin down exactly this per-row split.